The main window sizes itself for one display scale and never adapts. Its tab captions are sized from the screen's DPI once at startup, so after the window is dragged to a monitor with a different scale, the tabs and pages no longer match the rest of the window. Saving is also unclear: "Saved at ..." never says where the archive went, and a save that fails says nothing about why. Keyboard focus is lost after a scan or a save, and the window does not open centred. All of this should just work on any monitor.

Today `CreateTabFont` takes `LOGPIXELSY` from a screen DC and builds an 8.5-point Tahoma. `OnInitDialog` calls it once and gives the result to `m_tabStrip.SetFonts`. The window's own controls and layout already follow a DPI change through `UI::SizeDialog`. The tab strip and the three pages inside it do not, because nothing tells them the scale has changed. The cause is that the font is tied to the screen at startup and not to the window's current DPI.

I want the dialog to override the base's `OnDpiChanged(UINT dpi)` and do three things there. It passes the DPI to each page through `ApplyDpi`, builds a new tab font for that DPI, and calls `m_tabStrip.SetDpi`. `CreateTabFont` then takes the DPI as a parameter and drops the screen DC. `OnInitDialog` calls `OnDpiChanged(Dpi())` in place of its one-off font setup, so startup and later changes go through the same path. I could instead keep the screen DC and rebuild on some other message, but the base already hands over the right DPI, and the pages (the system page and the log page) are getting their own `OnDpiChanged` anyway. If `CreateFontIndirectW` fails, the old font stays in `m_tabFont` and on the strip, so the strip never ends up pointing at a deleted font. The call has to come after the pages are added to the strip, because `ApplyDpi` works on live page windows.

For saving, `SaveSequence` now has to return an outcome carrying the archive path and the failure text. That belongs to the save sequence itself and still needs a look there. A new `ShowSaveOutcome` acts on that outcome. On success it puts the path in a status-line tooltip and opens the archive's folder with the archive selected, once per save. On failure it puts the failure in the tooltip and shows one warning box with the path and the reason. Any other outcome, probably a cancel, shows nothing. The tooltip (`StatusTip`) is created over `IDC_STATUS` in `OnInitDialog`. `Scan` clears it, and `ShowArchive` sets it to the opened archive's path, so the tooltip always describes what the pages show. A read-only `StatusLineTip()` accessor lets tests inspect it.

`Scan` and `Save` each get a `FocusReturn` guard aimed at `IDC_SCAN`. It probably puts the focus back when the sequence ends, since controls are disabled while the sequence runs. `Save` still returns early while an archive is shown, so no outcome is reported then. I also call `UI::CentreWindow(window, nullptr)` during init.

While I am in this file, `CAboutDlg` moves out to its own `app/AboutDlg.h` and source, and the header drops its declaration. The new includes are for `ShowInFolder`, `Misc::ShowMessageBox`, `FocusReturn` and `ui/Placement.h`. The header also declares the override, `ShowSaveOutcome` and the `m_statusTip` member.

Tests should pin down several things. The tab font's `lfHeight` should equal minus `MulDiv(85, dpi, 720)` for the DPI passed in, not the screen's. A second `OnDpiChanged` should replace the font on the strip. After a successful save, `StatusLineTip()` should hold the archive path. After a failed one it should hold the failure text. A scan should leave the tooltip empty, and opening an archive should put its path there.